The HTML pane's proxy handling needs tidying. A proxy port outside 1 to 65535 in the settings currently wraps round silently to some other port. The engine-restart code is also inlined in the navigation path. The header comment on the proxy call is unclear about when a settings change takes effect.

Today ApplyProxySettings casts the leading number of the proxy port straight to quint16. A port such as 70000 or a negative one therefore becomes an unrelated valid port, and the engine quietly talks to the wrong place. I want an out-of-range value to become 0 instead of wrapping, so only 1 to 65535 pass through. I'm leaving the address handling and the off-switch path to the system proxy as they are.

Navigate also carries the restart inline: save the old page, cookies and profile, start a fresh engine, then delete the old ones. I'm moving that into a private RestartEngine, declared in the header next to StartEngine and StopEngine. Its order matters: the new page must take the view before the old one is deleted, otherwise the view would build a default-profile page in between. The header comment gets rewritten to say plainly that the pane applies the proxy before each page and picks up a change from the next page. Start-up calls it once before any web view exists, and ApplyProxySettingsBeforeStart is just a named alias. A test should pin that ports 0, 65536 and negatives give port 0, that 8080 is kept, and that a changed proxy restarts the engine without the view ever being pageless.